The Qt backend of the handheld window library hardcodes the name "quillmote" in its no-display error and in the QApplication argv. Every program built on the library therefore reports itself as quillmote and points users to quillmote-batch. Each program should use its own name.

In EnsureApplication, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the code prints a message that starts with "quillmote:", says only that DISPLAY is not set, and points to quillmote-batch. It then builds QApplication from a static argv whose only entry is the string "quillmote". This library backs any program linked against it, so both the message and the argv name are wrong for any other program. I will use glibc's program_invocation_short_name in both places. It is a char*, so it can go straight into argv without a copy.

I will also reword the message. It should say that neither DISPLAY nor WAYLAND_DISPLAY is set, since the check also looks at WAYLAND_DISPLAY, and it should drop the quillmote-batch advice. The same naming cleanup reaches further: the /tmp fallback folder becomes handheld-<uid>, so the InstanceFolder test expectation changes with it. The header comment that mentions quillmote-batch also needs rewording.